The business card design wizard ("Design-Wizzard") is too narrow. In the card sheet list on the first page, and in the text layout and background lists on the second page, longer entries are cut off or crowded, so users cannot easily tell similar items apart. Please make the dialog wider so these three lists get more room. The preview areas should keep their current size. The spacing and alignment should look the same as now: buttons stay on the right, and the margins and gaps stay as they are.

The wizard lays out every widget with absolute geometry under a fixed size of 561 by 330. On the first page, the tab bar `tbArtikel` and the list `lbEtikett` are each 361 wide starting at x 8. To their right sit the "Ausrichtung" group box and the "Vorschau" group box, each 173 wide at x 380. On the second page, `lbLayout` and `lbBackground` are each 170 wide, at x 8 and x 186. The sunken frame `Panel3` is 189 wide at x 364 and holds the preview paint box. The button strip runs the full width. "Weiter >>" and "Abbrechen" sit at x 367 and 463, while "<< Zurück", "Leere Karte" and "Meine Daten" sit at the left.

The lists are simply too narrow for their content, so the fix is to give them more width. I could shrink the preview columns instead, but those previews draw a scaled card. Making them smaller would make the preview less useful and could change how the paint code scales. So I widen the whole dialog by 60 pixels, to 621, and hand all of that width to the lists. The right-hand columns keep their sizes and just move right.

Switching the dialog to Qt layouts would also fix this, and it would adapt to fonts. But the whole constructor is built on `setGeometry` with hand-tuned coordinates, and the paint boxes depend on exact sizes. Rewriting it is a much bigger and riskier change than this complaint calls for. I stay with the existing absolute style.

The numbers have to keep the current rhythm. On page one, `tbArtikel` and `lbEtikett` grow from 361 to 421, and both group boxes move from 380 to 440. That keeps the gap before them at the same 11 pixels and the right margin at 8. On page two, I split the 60 pixels evenly: each list goes from 170 to 200. `lbBackground` moves to 216 so the 8-pixel gap stays, and `Panel3` moves to 424, which leaves 8 pixels on the right as before. `pb` takes its geometry from `Panel3->contentsRect()`, and `Panel3` keeps its 189 by 273 size, so the preview needs no further change. `panVorlage`, `panWizzard` and `panButtons` all become 621 wide. The two right-hand buttons shift by the same 60 pixels, to 427 and 523, so their distance from the right edge is unchanged. The left-hand buttons stay where they are.

Elsewhere, anything that centres this dialog, saves its geometry, or assumes the old 561 width probably needs a look. A wider fixed size could also push the dialog past very small screens, although 621 is still modest. The card-sheet names and layout names themselves do not change, so no other code should depend on the list widths.

A test, or at least a check, should pin down a few things. The dialog's fixed size should be 621 by 330. On each page, the rightmost widget should end 8 pixels from the dialog's right edge. The previews should keep their 173 and 189 widths. The gaps between the lists should remain 8 pixels. It is also worth checking on screen that the longest card-sheet and layout names now show without being cut off, and that "Abbrechen" still lines up with the right-hand column above it.